When an update file is downloaded from the server, each large base64 chunk in the XML reply gets copied again and again. The reply bytes are copied into the parser, and the chunk text is copied back out before it is decoded. Large chunks should be decoded from the parsed reply directly, without these extra copies, to save memory and time.

Today TXmlNode::ParseUtf8 takes a const QByteArray& and calls load_buffer, which makes pugi allocate its own copy of the bytes. Then DownloadFile calls TextUtf8 on the file node, which walks the subtree and assembles yet another QByteArray before DecodeBase64 runs. For a big chunk that means several full copies. My plan is to take the QByteArray by value, move it in, and keep it inside a shared struct next to the xml_document. The shared_ptr<xml_document> aliases into that struct, so the document can parse in place with load_buffer_inplace. data() detaches only if the bytes are shared. I pass size+1 so the terminating zero serves as the parser's end mark. An empty array's zero is not writable, so the empty case still uses load_buffer.

Next I add TextView(QByteArray& spread). When the node, or an element's only child, is pcdata or cdata, it returns a view of the document's value. Otherwise it falls back to TextUtf8 stored in spread. DecodeBase64 takes a QByteArrayView. Callers such as LoadXMLElementUtf8, ReadResultXML and ExecTask pass their bytes by value and move them along. A test should show that a single text or CDATA child is viewed without a copy. Split CDATA, nested elements and an empty element have to give the same text as TextUtf8. The test should also show that the caller's moved-out bytes no longer matter.